The user-interface headers and sources don't match the project's formatter style. Lines run past the column limit, parameter lists are packed two or three to a line, and short inline bodies, constructors and switch cases are crammed onto single lines. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace noise. The interface, the widget implementation and the test double that records interactions should be brought into the formatter's output. No declaration, signature or default argument may change.

The test double for the user interface records what is shown to the user and serves queued answers. Its header declares the overrides of message, askYesNo, ask, saveFileName, openFileName, existingFolder and text with their parameters packed several per line. It also declares last() and clear() as one-line bodies, and the trailing comments on messages() and titles() are padded out to a shared column. The widget implementation and the abstract base have the same layout. The formatter wants one parameter per line once a declaration doesn't fit, short functions with several statements broken onto separate lines, and trailing comments separated by a single alignment. As long as the files disagree with it, any run of the tool produces spurious changes.

I'll reformat all of these together rather than piecemeal. The overrides mirror the base declarations, so they should look the same everywhere. The rules: break each over-long parameter list one per line; expand last() and clear() into braced bodies; tighten the comment alignment. I'll leave existingFolder and pendingAnswers on one line because they already fit. In the base, the `= 0` moves to its own line where the signature overflows. The widget source gets the same treatment for its definitions, the toQt switch cases and the runFileDialog call sites.

Nothing behavioural changes. Default values, the override markers and the logic of last() and clear() stay exactly as they are. So no new test is needed. The existing tests that exercise the test double should still compile and pass unchanged, and a second formatter run over these files should produce no changes.